Several source lines in the updater code, including error constructors, the file-version reader and the HTTP client messages, run well past the project's line-length limit. This makes them hard to read in side-by-side review and causes the formatter check to flag them. They should be wrapped to fit the limit, with no change in behaviour.

Right now the EListError constructor has its base-class initializer and an empty body all on one long line. The read lambda inside GetFileVersionText returns a cast of in.read(...) on one line that is too long, and Upper passes its uppercase-mapping lambda to std::transform inline on one very long line. In the HTTP client, the "larger than" and "did not answer within" messages in THttpClient::Get build their string concatenations past the limit as well. I am only reflowing these lines, not restructuring them. I could pull the lambda out into a named variable or build the messages in a temporary, but either would change the code's shape for no gain and make review noisier.

So I put the constructor's braces on their own lines, break after the static_cast<bool>( opening, align the lambda argument under std::transform's first argument, and split the concatenations at a + operator. Each message text, offset, size and character-mapping rule stays exactly as it is. No test should change. Existing tests for the out-of-bounds message, version reading and HTTP errors should still pass unchanged, and a formatter check should now report these lines as clean.